The markup test that replays scripts over documents parses its own case file inline. It has a private unescaping routine for the C escapes "\r", "\n" and "\xHH", plus its own loop that skips blank and "#" lines and splits each line on "|". Other table-driven tests probably need the same thing, and each copy can drift from the others. The case-file reading should live in one place that any test can share, and this test should keep checking the same 58 cases with the same four fields each. Its failure traces should stay readable.

Today ScriptsOverDocuments opens scripts.txt itself in binary mode and asserts that it opened. It reads line by line, skips empty lines and those starting with '#', splits each line on '|' and runs every field through a local Unescape. It counts the cases as it goes and checks at the end that the count is 58. The Unescape routine is lenient: any escape other than 'x' is taken as 'r' or else newline, and "\xHH" always uses two hex digits. None of this is specific to markup, so I'm moving the reading and unescaping into a shared helper header under the test util directory. The test will call a function there that returns the cases as vectors of fields. That lets the <fstream> include and the local Unescape go.

With the helper returning the whole list up front, the count check becomes a single EXPECT_EQ on cases.size() against 58 before the loop, and the running counter goes away. I'm keeping it as EXPECT rather than ASSERT so a wrong count still lets every case run and report. The per-case ASSERT_EQ on four fields stays. The raw line is no longer available for messages, so SCOPED_TRACE has to be built from the fields. I'll use the document text and the script joined by " / ", which identify a case well enough. One loss: the trace now shows unescaped text, so control characters print literally. That seems acceptable.

The helper itself still needs a look. It must handle a missing file, since the old code asserted is_open, and a silent empty result would now only show up as the size mismatch. It must skip comments and blanks the same way and unescape identically. If another test already has its own reader, it should move over too. The test data and the expected 58 stay unchanged, so the existing assertions on output, document text and IndexMatchesReparse keep pinning the behaviour.